During a running upload, the same video's identifier is checked many times per range. Each check runs the full strict URL parse, which is wasted work since the answer depends only on the text. Repeat checks of an identifier already found safe should be cheap. Every answer must stay exactly what it is today: an earlier check must never change a later one, even for near-identical text.

Right now `isSafeIdentifier` rejects empty text and any of "/?#%", then builds a fresh "http://h/" string and hands it to `platform::URL::fromString` on every call. I plan to keep those cheap early checks. After them, I remember the last identifier this thread found safe and return true when the new text equals it exactly. The state is `thread_local`, so no locking is needed. Only safe answers are remembered, so a miss or any other text still goes through the full parse. A cache of recent answers would be heavier than the one-entry case this pattern needs.

The risk is a lookup that is too loose, such as one keyed on length or a prefix. The test should pin this down with a pair of the same length, one byte apart: "ab_d" is safe and "ab d" is not. Running the whole table twice makes each entry follow some earlier answer. `PNVideoAPI::isUsableIdentifier` and `inFolder` are checked alongside. The identifier checks probably share this path, but that still needs a look.